A modal window's own event loop does not stop a screen reader from pressing buttons in the windows beneath it. Those presses run their handlers today, so a second editor can open over the same lists, or consents get written. While a modal window is open, a press on any window it covers should do nothing.

Today onClick connects clicked straight to a lambda that runs the handler through runReportingErrors. Qt's modality filters mouse and keyboard input to the windows under a modal window. It does not stop an accessibility press action, which emits clicked later from whatever event loop is running, here the modal one. So the handler runs against state the open dialog already owns. ModalDialog::closesWith has the same gap.

I'll add a small check, blockedByModalWindow. It compares QApplication::activeModalWidget() with control->window() and returns true when a modal window exists and is not the control's own window. Putting the check inside the connected lambda, not disabling widgets, covers every button wired through onClick. Buttons inside the modal window itself keep working. Nested modals fall out naturally: a dialog over an editor blocks the editor's buttons.

closesWith needs a guarded variant, runClickHandler, that calls runHandler only when the dialog isn't blocked. The test should press the buttons beneath through QAccessibleActionInterface and wait for clicked. It should then check that no extra dialog opened, the Cliente rows are unchanged, and the script has not ended.